In the test suite, an alert raised where no test expects one is not reported as a failure. It goes to the real alert handler and is easy to miss. Such alerts should fail the test immediately, and the tests of the default alert handler itself must keep working.

Today `alert_recorder` installs a recording hook and keeps the `previous` one to put back on destruction. Its comment says unexpected alerts are the test's to check, so a test without a recorder simply lets alerts through. I want the test main to install a hook that fails the test on any alert. That changes what `previous` holds for the recorder, and the comment should say so. The Hooks tests that exercise the default handler then need a way to get it back. `MACIBM_set_alert_hook(nullptr)` probably restores the default, which I still need to confirm.

I'll use a small RAII guard shaped like the recorder. It stores the hook returned by `MACIBM_set_alert_hook(nullptr)` and restores it in its destructor. Calling the setter directly in each test would leak the default handler into later tests whenever an assertion exits early. In the death tests the guard has to live inside the `EXPECT_DEATH`/`EXPECT_EXIT` block, because that block runs in the child. The fatal path writes a memory report under `app_path`, so that test should point `app_path` at a temp dir inside the block. The existing expectations on console output, log and exit status should still hold with the guard in place.